TBackgroundProgram's constructor and RunProgram each carry their own identical copy of the forked-child setup: stdio redirection, process group, environment, working directory and exec. Any fix to one can silently miss the other. The two launch paths should share a single child setup so they cannot drift apart.

After fork, the TBackgroundProgram constructor points both stdout and stderr at out[1]. It then reads stdin from /dev/null, calls setpgid(0, 0), and applies options.env, setting or unsetting each name. Next it changes to options.workingDirectory, exiting with 126 on failure, and resets SIGPIPE to SIG_DFL. Finally it runs execv on argv and exits with 127 if that fails. RunProgram does exactly the same, apart from one difference: stderr goes to err[1]. The only real variable is which two descriptors the child writes to. So I'm moving the sequence into one shared routine that lives beside RunProgram and is declared in the header next to it. It takes separate output and error descriptors and is marked [[noreturn]].

The background constructor then passes out[1] for both descriptors, and RunProgram passes out[1] and err[1]. The parent-side setpgid(pid, pid) stays in the background constructor, and the pipe handling stays in each caller. This file probably still needs the header included. A test should pin down the observable behaviour. That means the background program gets merged stdout and stderr, RunProgram keeps them separate, and exit code 126 for a bad directory and 127 for a failed exec still hold in both paths.